Saving a truss file only reports success or failure, so the window has no system explanation to show the user when a write fails. The save should report why it failed, in the system's own words, and the test helpers need to follow the renamed result fields.

Today clsTruss::saveFile returns a bool and presumably tells the user about a failure itself. I want it to return an optional atomicSave::Failure instead, which is empty on success and otherwise carries the reason, so the caller decides how to tell the user. writeFile becomes const with the same return. This file is a shared test helper, so it needs a PrintTo for atomicSave::Failure inside that namespace. That way gtest finds it by argument-dependent lookup and prints the failure's description through the existing QString printer instead of dumping raw bytes.

Alongside this, the result types now spell their fields the same way, value and error. readTrussFile's content becomes value, and TrussAnalysis's solution and refusal become value and error. readBack here has to switch to .value.value(), as the benchmark and solver tests do. Tests should assert that saveFile returns nothing on a good write and a readable description when the write fails.